When the control line on the log-block map came with the open log, dragging one of its ends with the Control tool should leave it as that log's own line, only moved. Right now the drag quietly makes it a user-set line, so the log's line is lost.

LineState now keeps a logLine. While the control line in `first` still equals it, the control line counts as the log's and not the user's. In LineEditor::Release, the FirstEnd and SecondEnd cases write the new point straight into the edited line. After an end moves, `first` no longer matches logLine, and the line is treated as the user's. I want a move to keep that identity. So I check the match before I overwrite the point, because afterwards it can no longer be detected. Once the point is written, I copy the moved line into logLine. I only do this when tool_ is LineTool::Control, logLine is set, controlLineSet is true, and the edited line equals *logLine. Start and finish lines, and control lines the user set themselves, stay untouched.

The coincide check still runs after this. If the two ends land on the same pixel, that path probably clears the line, and logLine may then be stale. That needs a look. A test should drag one end of a log line and check that IsLogLine still holds and that logLine equals the new `first`.